The conforming reader's check of a run of characters up to a closing marker (the end of a comment, CDATA section, instruction or literal) has its own hand-built scanning loop. That loop duplicates what the shared scanning layer already does for the other scans: a block-at-a-time pass with a byte-by-byte tail. Keeping a private copy makes the vector logic harder to trust and to test, because the fuzz comparisons cover the shared scans and not this one. The checked run should use the one shared scan and keep exactly its present results: where the run ends, whether it stopped at the marker, and which characters fail.

Today checkChars builds a PlainBytes<true> from the stop's first byte. It walks sixteen-byte blocks through stopsBesidesPairs and lowestBit, and skips bits that fall on trail bytes already consumed by the previous character. It then advances with std::max to the block's end and finishes with a plain.skip tail. At each flagged byte it first tests whether the whole stop text matches there, using memcmp bounded by the remaining length. If not, it passes the byte: by one if the byte is plain text or is the stop's first byte, otherwise by whatever checkChar returns. When a stop is found it sets stopped to true; otherwise it returns end with stopped false.

This is a second copy of the loop the scanning layer is becoming the single home of. The plan is for every scan there to be one loop over a class of stop bytes, including checked runs up to a marker. So I will call syntax::findMarkerChecking with the stop and its length, and hand it a look callback. The callback steps over a plain byte by one and otherwise defers to checkChar, which covers a carriage return or a byte outside ASCII. Matching the marker and stepping over a bare first byte that does not complete it then belong to the shared loop, not to this file. I don't want to keep a thin local vector path, because then the fuzz targets would still not compare it against its fallback.

I need to check that findMarkerChecking treats a null stop and zero length the way the old code did: no stop, a scan to end, and NUL still checked. I also need to check that it never looks at the middle of a multibyte character the callback already consumed, and that a marker cut off by end is not matched. stopped becomes found != end. That relies on a found marker never sitting at end, which holds for a non-empty marker. After this, the <algorithm> include and the PlainBytes using-declaration are no longer needed here.

Tests should pin down a marker at a block boundary and one split across it. They should cover a lone first byte of the marker that does not complete it, such as a single ']' before "]]>", and a multibyte character straddling sixteen bytes. They should also cover a disallowed character just before the marker, and a run with no stop at all.